The rule for how a note frame updates the voice's note state (gate, selected slot, velocity, retrigger fade) is written out twice. One copy updates the engine directly. The other is inlined by hand in the steady-run path that walks many frames in a tight loop. The two can drift apart without anyone noticing. I want one definition of that rule that both paths use, with the behaviour unchanged and no slowdown in the per-frame loop.

Today applyNoteFrame writes straight into ToneEngine. It sets gate from the frame. If the frame selects, it sets currentSlot and noteVelocity, the velocity looked up in kVelocityFactors with the byte masked by 0x7F. If the frame retriggers, it sets retriggerCountdown to retriggerFrames(e). appendSteadyNoteFrames repeats the same logic on local copies of gate, slot, velocity and the envelope's countdown. It keeps them local so the loop does not read and write the engine on every frame. It also works out fadeFrames once before the loop. Passing the engine into the rule would defeat both of those points.

So I'll write the rule as a pure step. It takes the four values by value together with the fade length and returns the new four values. I'll force it inline so the loop can keep everything in registers. applyNoteFrame becomes a thin wrapper: it reads the engine's fields, calls the step with retriggerFrames(e), and writes the fields back. The loop passes its locals and the fade length it already computed. The loop's slot local is a plain int while the engine uses int32_t, so I'll make it int32_t to match the step's field. I'll also correct the comment on NoteFrame: a frame is written for each frame that has events, not after every note event.

Behaviour must not change. That includes the case where the frame does not select, so slot and velocity carry over. It includes a retrigger, which resets the countdown even if a fade is already running. It includes the velocity mask. A test should check that the single-frame path and the steady-run path leave the same gate, slot, velocity and countdown for the same sequence of frames.